The alignment benchmark prints load and align times, line and row counts, mark counts and peak RSS. It does not show how much memory the line containers themselves take for each aligned row. Peak RSS mixes in everything else the process holds. Now that TextDocument stores lines more compactly, and row lists can refer to an input's lines, we want a per-row byte figure in the report so regressions in line memory show up directly.

Today the Align function loads both inputs, builds rows1 and rows2, counts their marks and prints a single key=value line. The only memory figure on it is PeakRssMib, which cannot separate what the line containers cost from text bytes, indexes and allocator slack. The document's own containers can tell us their size directly, so I will sum GetLineMemory of input1, input2, rows1 and rows2. This excludes the text bytes, as the new comment says. I divide by the row count of rows1 to get one comparable number per row.

The rows can be empty, so I clamp the divisor with std::max<LineIndex>(…, 1) and compute in double to avoid a divide by zero. I print the figure as bytes_per_row before peak_rss_mib, so existing parsers keyed on names still work. GetLineMemory has to exist on TextDocument and count only the container storage. Whether it handles shared row lists without double counting still needs a look. A test should check that the field appears and stays finite when the inputs are empty.